Importing a channel list behaves differently in the command-line tool and the GUI. Each reads the CSV file and names the header column in problem messages its own way, so size limits, failure reasons and wording can drift apart. Both should read files and report problems identically.

Today CsvProblemText takes a single column name, so the CLI import and the GUI's ProblemLines each look up result.columnNames themselves. Each repeats the check that the column is above zero and within the header's size. Reading is split too. The CLI fills a kMaxChannelCsvBytes buffer through ReadFileStart and checks the `more` flag. The GUI opens a QFile, reads one byte past the limit and words its reason "is too large" instead of "too large". I am putting both behind the channel CSV header. CsvProblemText will take the whole column-name vector and do the bounds check once. A new reader built on ReadFileStart will return the reason as plain text, and each caller formats it as "path: why". I build on ReadFileStart rather than QFile so the non-Qt module and the CLI can use it.

Edge cases: a problem on line 0 yields only its reason. Column 0 gets no column part. A column past the header, or with an empty header name, gets a column number without a name. A file of exactly the limit passes, while one byte more fails as "too large for a channel list". On failure the text comes back empty. Tests should pin down these naming cases and the three read reasons: a missing file, an oversize file and a file exactly at the limit.